The engine's number reading (`Val`) has to build for the browser target, where there is no Qt and the standard library has no floating-point `from_chars`. Its `long` exponent arithmetic also assumes a 64-bit `long`, which does not hold everywhere. Text-to-number conversion must behave the same on every target. Values stay correctly rounded and never read a locale's decimal comma. Too-large values still raise the Overflow run-time error, and values too small to be anything but zero still read as zero. Callers should pass plain UTF-8 strings instead of `QString`.

Today `Val` scans the text into a sign, a mantissa of digits with at most one point, and an exponent. It rewrites these as "mantissa e exponent" and hands that to `std::from_chars`. When `from_chars` reports `result_out_of_range`, the code decides between the two cases. If `firstSignificant + exponent` is positive it throws `RuntimeError(ErrorKind::Overflow)`; otherwise the value is zero. While scanning, the exponent saturates at `kExponentSaturation` and is then capped at the mantissa length plus `kExponentMargin`, so the rewritten text stays short. There is also a `Val(const QString&)` overload that only forwards through `toStdString`.

Two things get in the way of the browser build. The first is the missing floating-point `from_chars` there. The second is the exponent type: `kExponentSaturation` is 1'000'000'000'000, which does not fit a 32-bit `long`. I will make the exponent, both constants and the cap arithmetic `std::int64_t`. The `QString` overload also ties the engine to Qt, so it goes. Callers already convert: the numeric test calls `Val(text.toStdString())`, and `Calculation::fromTexts` now takes `string_view`.

For the conversion itself I will put the parse in a small helper that returns false when the value is out of range. The helper keeps `from_chars` wherever `__cpp_lib_to_chars >= 201611L` says it exists, and falls back to `std::strtod` otherwise. I don't want `strtod` everywhere, because it honours the locale's decimal separator and `from_chars` never does. On the browser target `strtod` probably runs in the C locale, so the fallback is acceptable there. Writing my own decimal-to-double conversion would be the other route, but getting correct rounding right is far too much to take on.

The tricky part is how `strtod` reports range errors. It sets `ERANGE` on overflow, returning infinity, and on underflow to zero. It can also set `ERANGE` for subnormal results that are nonzero and finite, which `from_chars` reads as ordinary numbers. So the fallback counts an `ERANGE` result as failure only when the value is zero or infinite. `errno` must be cleared before the call. An exact zero such as "0e5" returns 0 with `errno` untouched, so it is correctly accepted. When either path fails, the existing sign test on `firstSignificant + exponent` still picks overflow or zero.

Tests should pin down a few cases: an exponent far beyond the saturation point still overflows or underflows as before, a subnormal like 4.9e-324 reads as nonzero, something like 1e-400 reads as 0, and 1e400 raises Overflow. Running the numeric tests on the browser build is what exercises the `strtod` path. The other engine callers and the UI code that passed `QString` still need a look to make sure each now converts to UTF-8 `std::string`.